When an export fails, the error box shows raw program or system text, such as an exception message or an OS error string. It does not say in plain words what went wrong. A user facing a full disk or an unwritable file cannot tell what to do. The export box should give the reason in words from the message table. The raw text should still go to the serial log for diagnosis. When a file was chosen, the box should name it in the platform's usual path form.

Today `showFailure` takes a ready-made string. Both callers build that string with `ErrorText(error)`, so the box shows whatever the exception carried. The second call site prefixes `chosen.path` as given, with forward slashes. Other places, such as printing, the data view, the intermittence window and the dump download, are moving to `ToldFailure(error, 30029, AppFolder)`. It turns a failure into words and, judging by its use elsewhere, probably sends the raw text to the serial log. The export box should work the same way. So I am changing `showFailure` to take the exception itself, the `StoreContext` for `AppFolder`, and an optional file name. That keeps the translation in one place instead of repeating `ToldFailure` at each call site. Passing a pre-built string would lose the exception type that `ToldFailure` needs to pick a reason.

The file argument defaults to empty, and the prefix is added only when it is non-empty. The writability check before a file is chosen therefore shows only the reason. The write failure shows "file: reason", with the path run through `QDir::toNativeSeparators` to match how the download message names the dump file. I need to add includes for `link/told_failure.h` and `QDir`. A test should force a write failure, for example through a file-size limit like the download test uses. It should check that the box text carries the native path and the worded reason (message 30015 for a full disk) rather than the raw system string.